A line typed in a listing's ASCII spelling, such as "X<=Y?", "X#0?", "1E3", "STO* 05" or "SIGMA+", only becomes its instruction in some places. A page line falls back to reading it as a listing, but the editor's live hex pane and a program-text file opened as it stands treat it as a failed line. A file of such lines is also taken for a listing and rewritten. Such a line should mean the same instruction everywhere, the user's text should stay as written, and a line that fails both ways should keep its own error.

Today each place that turns a line into bytes does it on its own. LiveAssembly calls encoder::AssembleLine on the display codes of each block, both in codeChanged and in assembleAll. AsItStands calls AssembleLine on each line of the normalised text. Only ReadPageLine does more: when assembly fails, it reads the raw text as a one-line listing through listing::ReadListing. If that yields exactly one error-free line that assembles, it uses that line and its text. So "X<=Y?" works on a page but shows as an error in the editor the user is typing into. File reading works around the gap from the other side. Program text written with ASCII spellings is classed as FileForm::kListing and converted to display codes, which loses the user's own spelling.

The fallback in ReadPageLine already has the right idea, so I want to lift it into one shared reader in the document layer. It takes a line of display codes and returns what the line assembles to, plus the listing spelling when that spelling is what made it assemble. Copying the fallback into LiveAssembly and AsItStands would leave three copies to drift apart. Putting it inside AssembleLine would make the encoder depend on the listing reader. With the shared reader, ReadPageLine keeps its refused-character message and swaps in the spelled text only when one came back. LiveAssembly and AsItStands just take the assembled part, so the editor text stays as typed.

Several edge cases matter. A line that assembles as it stands must not be respelled, so the spelling stays empty for "CLX" and for "STO\xA0 05". When both readings fail, the line must keep the failure from its own reading. "FOO 5" stays EncodeError::kOpcode, and "\x05+" stays kChar, rather than taking whatever the listing reader says. The listing reading also brings in its other habits, and these need pinning: "2,7" becomes "2.7", "SF 5" becomes "SF 05", "RCL IND 3" becomes "RCL IND 03", and a leading step number in "01 CLX" is dropped to "CLX".

Because program text can now hold these spellings, the form detection should stop treating them as a sign of a listing. "X#0?\n1E3\nSTO* 05\n" should open as kProgramText, unchanged, with all three lines numbered. A file should still count as a listing when it has comment lines of a listing's own kind, like "# mine". The classifier is probably in the program-text reader, and I still need to find and adjust it.

For tests, I'll use a table over the shared reader. For each row it checks the returned spelling and error. For rows that succeed, it checks that the bytes match AssembleLine on the canonical text, meaning the spelling when one is given and the typed line otherwise. I'll update the ReadProgramText rows for the new classification. In the LiveAssembly test, I'll add "X<=Y?" to the random edit pieces, build the expected hex through the same reader, and check that "X<=Y?\n1E3" shows the bytes of "X\x89Y?" and "1\x98" "3".